The DWG reader handles R13 to 2004 files but gets 2007 and later files wrong. From 2007 on, the header variables and the class list keep their texts in a separate string stream, and the header's handles sit in their own stream too. From 2010 on, each object's handle-stream size comes before the object data rather than inside it. As a result these newer drawings misread or fail to load. I want 2010, 2013 and 2018 DWGs to load and match their DXF twins, and 2007 header and class sections to read correctly, so the comparison tests and load benchmarks can cover these versions.

Today `readHeaderVariables` frames the section and runs `headerLayout()` with one bit reader that serves data, strings and handles alike. `readClasses` likewise reads each class's application name, C++ class name and DXF name straight from the data reader. That matches the layout up to 2004. From 2007 the section data begins with an RL giving its size in bits. The texts live in a string stream at the end of those bits, and for the header the handles follow that bit count. Reading texts inline pulls bits from the wrong place, and every field after the first text drifts.

For the header I read the first four bytes as the end bit with `le32`. I build a strings reader with `stringStream(d.p, d.n, endBit, 32, version_)` and a separate handles reader seeked to `endBit`. I then point `ctx.strings` and `ctx.headerHandles` at them, so the layout steps probably pick the right stream for T and H fields without any change to the table itself. That is better than adding version branches inside each step. For the classes I read the RL through the data reader, which leaves it positioned just past the 32 bits. I then `limit` that reader to `endBit` so it cannot run into the string data, and send only the three text reads through a `text` pointer. Before 2007 that pointer is the data reader itself, so older files behave exactly as now. Both sections throw a truncation error when fewer than 4 bytes remain, because `le32` or `RL` would otherwise read past the section.

In `readObjectInto`, the 2010+ handle-stream size (an MCu) is currently read from inside the object's data, as if `objSize` covered it. In fact it follows the MS and precedes the bytes that `objSize` counts. Reading it from `head` instead, before computing `msBytes`, moves the object's start past both prefixes. The object's type then comes from the right place, and the bounds check against the file size uses the correct start. `handleBits` keeps its meaning as the point where the data stream ends and the handle stream begins.

This touches the section readers and the object prefix in `readObjectInto` only. Objects in 2007 still need their own string-stream handling elsewhere, so I do not claim 2007 drawings load fully yet. The DWG/DXF comparison test should cover AC1024, AC1027 and AC1032 while still leaving 2007 out. Layers in these files often carry true colours, so the DXF scan should keep group 420 next to the colour number in 62 and compare the RGB value. The load benchmark can run per version and skip a drawing that cannot be read.

A test should confirm that pre-2007 files read identically. For 2010+ samples it should check that header extents, class DXF names, layer colours and entity geometry match the DXF twin. It should also check that a header or classes section shorter than four bytes raises the truncation error rather than reading out of bounds.